A caller that keeps calling fetchMore, such as a grid scrolled to its end again and again or an export, costs one database statement per block. Each statement pays for a seek and a read snapshot on top of its rows, so long reads are slow. The cost per call should fall, and nothing a caller sees should change. The window still grows by at most one block per call, in the same sorted order. A change made by another program must never make a row appear twice or out of order, or lose a row that still exists. A refresh still shows the table as it is now.

Today `Dataset::fetchMore` calls `readOn(m_blockSize)`, and `readOn` calls `readAfter(m_lastPlace, limit)`. So every call is a fresh statement for exactly one block. For a caller that reads to the end, the number of statements grows with the row count divided by the block size. The fixed cost of each statement (a seek plus its own snapshot) dominates when blocks are small.

I won't raise the block size for such callers. That would make the window jump by more than a block per call, and grids and the detail dataset rely on that pace. I also won't keep a cursor open across calls, because that holds a snapshot for as long as the caller dawdles. Instead, `fetchMore` counts the calls since the window was placed in `m_fetchRun`, and from the second call on asks for extra rows. The extra is a block times a power of two, capped at `MaxReadAheadBlocks` (16). This happens only when `canPosition()` holds and only from the second call on, so a single scroll stays cheap. `readOn` takes an `ahead` count. It first uses any rows kept in `m_ahead`. It then reads after their `lastPlace` only if they fall short of the limit and the data is not at its end. It keeps whatever lies beyond the limit in `m_ahead` for the next calls. The window itself still takes exactly `limit` rows.

Rows kept ahead need their places so the next read can continue after them and the trimmed block can report its own last place. Those places come from the row values through `placeOf`, so read-ahead rows must carry their values. That means `TableDataset::readKeys` has to fetch values with keys while a read-ahead is running, not only when the limit fits a block. I'll expose that through a protected `readingAhead()` flag, set around the `readAfter` call and cleared by a scope guard. The at-end test must also use the count actually asked for: fewer rows than asked means the end was reached.

Edge cases need care. If `readAfter` throws, the rows taken from `m_ahead` must be put back, or they are silently lost. Trimming has to move `atEnd` to the kept part and clear it on the window's part. Kept rows must be dropped whenever the window is read again, just like the window's own rows, so that another program's change shows at the next refresh and never through stale rows. `m_fetchRun` also needs resetting when the window is placed. I still need to confirm `startWindow` and the reread paths do both.

The test should build names that differ only in case (`m03` and `M03`), where ties are broken by key. It should add detail rows with NULL foreign keys, and run block sizes 1, 2 and 3. The cases are: no change; a row inserted before the window's end; a row inserted ahead of it; a row deleted ahead of it. Each change happens on the other connection after six calls.

The test checks several things. Each call grows the window by at most one block. The IDs read have no duplicates and are strictly increasing by lowercase name and then key. Every row that existed both before and after the change was read. Reading the parts dataset to the end matches the full sorted read. A refresh shows exactly the current table.